The NTRIP client sources have drifted from the project's formatting style. Several lines in the client's session and source-table code run past the column limit. The response parser, the header with the options and status structs, and the Python binding glue also differ from what the formatter would produce: the long End enum, aligned comments and continuation indents are laid out by hand. Running the formatter over these files currently produces a noisy reformat. I want them brought in line with the configured style so that later functional changes show up cleanly in review. Behaviour must stay exactly the same.

In NtripClient::session, a few statements run past the line limit, and a few others are broken in ways the formatter would not choose. The build_request call assigned to request is one. So are the "no corrections for" timeout message, the single-line "connection lost" return after recv fails, and the source-table message built from options_.url.mount. The case ntrip::Answer::http_data label opens a block on its own line below the label. fetch_sourcetable also throws a runtime_error whose message string runs past the limit. None of this is a bug. It is only layout that disagrees with the style config, so any formatter run turns unrelated hunks into noise.

The fix is to apply the formatter's output as it stands, not to tidy things by taste. One example is the brace after the http_data case. I put it on the case line and leave the following event() call where the formatter places it, even though that looks slightly odd. Dropping that block was the other option the code suggests. Moving the locked section into a helper was a third. Either one would change structure, and I want a pure whitespace change. Strings stay as single literals, so I do not split messages into concatenations that could change wording. The n < 0 return becomes an if with the return on the next line, but it is not wrapped in braces, so its control flow is unchanged.

The same pass covers the related files. In the protocol file, iequals, parse_url's path, the base64 shift expression, the ternary in end_of_head, and the nested ternary of fail messages in feed all get rewrapped. In the header, the End enum is split one enumerator per line and the trailing comments in NtripOptions and NtripStatus are realigned. The backoff_max comment is probably too long to align with its neighbours, so the formatter leaves it closer to its field. In the binding, the chain of put() calls in port_dict moves onto the assignment line. I need to check that no message text changes in the rewrapping. Callers and tests may match on those texts, such as "the caster sent no answer within the time-out".

No new behaviour means no new test. The existing client and parser tests should still pass unchanged, but building them does not confirm that nothing moved except whitespace. The real check is that running the formatter again over these files leaves them untouched. A formatting check in CI, if the project has one, would keep them that way.